When the burst-triggered SDF is computed for a window that contains no bursts, the plot's maximum cell should read 0, not a value left behind by an earlier window or recording. A stale maximum makes the painter scale an empty plot wrongly. The tests should cover this case.

The existing test loads a recording and sets BurstTriggeredSDF[kBurstSDFMaxCell] to 1000 to stand in for a leftover from an earlier computation. It then checks that a single burst overwrites that cell with its own peak, the largest value in the SDF cells. Nothing covers the empty case yet. When CalcBurstTriggeredSDF runs over a range with no bursts, BurstSDFUsed should be 0, and the max cell should be reset to 0 rather than keep the previous burst's maximum. The calculation probably needs a look to make sure it writes that cell even when no bursts are accumulated, and doesn't return early.

I'm extending SingleBurstHasItsOwnMaximum instead of writing a new test, because its setup already leaves a nonzero maximum in the cell. That is exactly the stale state I want the empty window to clear. After the single-burst checks, I'll call CalcBurstTriggeredSDF(0, 5). The test asserts BurstSDFUsed is 0 and expects the max cell to equal 0.0f. The comment above the test also has to mention that with no burst the maximum is 0.